The status page monitors tab can only be refreshed by pressing the refresh key. Nothing on screen shows that refreshing is possible, so mouse users never find it. The key handling may also compete with a window-wide refresh action the app defines elsewhere. The tab should have a visible refresh control, with a tooltip that names the key. Pressing F5 while focus is inside the tab should reload this tab's monitors, not trigger the window-level action.

Right now the view makes a QShortcut on QKeySequence::Refresh with WidgetWithChildrenShortcut context and connects it directly to StatusPageMonitorsViewModel::loadMonitors. A comment there says pull-to-refresh has no desktop gesture and the key stands in for it. That works for keyboard users but is invisible. I want one refresh object that owns both the key binding and a toolbar button, so they cannot drift apart. I'll use a shared TabRefresh helper, probably usable by other tabs, rather than another bare QShortcut plus a separate QToolButton. The callback holds a QPointer to the view model and checks it first, so a late trigger after the model is gone does nothing. The layout becomes a horizontal toolbar with 12px side margins, a stretch, and the button on the right, above the panel. The panel gets stretch 1 so it still fills the space. The retry connection from ListStatePanel stays as it is.

The test should find a QAction named "refresh" under the view and check its tooltip reads "Refresh (F5)". Triggering it should raise the fake's request count by one. After that, with a window-level QAction bound to Refresh on the navigation stack, pressing F5 with focus on the view should reload again and leave the window action's triggered count at zero. That pins down the shortcut-conflict edge case. How TabRefresh wins that conflict still needs checking in the helper itself.